Several engine tests each carry their own copies of the same chores: finding a device list entry by name and opening it, working out the expected RMS of a test tone at track level, and filling all eight track slots with a few files while the rest name a missing file. The JACK tests already duplicate these, and upcoming tests for other sound servers need them too. They should live once in the shared engine test support.

The JACK test file has its own jackEntry loop over deviceCount() that compares driverName(i) with "JACK". It builds the tone RMS by hand as amplitude times kTrackLevel over the square root of two. It loads tracks with a loop that points all eight slots at "none" and then overwrites slots 1 and 2. Tests for other sound servers would need the same code again, so I am moving it into the shared support file next to renderFrames and rms. deviceEntry takes the name as a std::string and returns -1 when the entry is missing. openListed first calls initAudioDriver(-1, nullptr) to build the list, then opens the entry and reports whether that returned 1.

loadTracks goes through the eight slots once. Slot k+1 gets files[k] on the given output pair, and every slot past the end of the list gets "none" on pair 0, so there are no double writes. The header needs <utility> for std::pair. The JACK tests should keep passing with the helpers in place: the JACK entry is still last in the list, and the recorded RMS per channel is unchanged.